Opening a second main window in the same running process currently fails the single-instance check, because the process's own earlier lock counts as "held elsewhere". The lock should belong to the whole process: repeated requests from one process succeed, while other processes are still refused.

Right now instancelock::tryAcquire opens the lock file on every call and does a non-blocking exclusive flock on it. The descriptor from a successful call is kept open on purpose. A second call opens a fresh descriptor, and flock treats each open file description separately, so that call gets EWOULDBLOCK and returns HeldElsewhere. The header comment even describes this ("or an earlier call here"). But a second window in one process is not a second copy of the program, so the answer is wrong. I'll keep a static set of lock paths this process has already locked, keyed by lockPath(id), and return Acquired early on a hit. I add a path only after flock succeeds, so Unavailable and HeldElsewhere results are never cached and a later call can retry.

I can't get the same answer by re-flocking the existing descriptor, because that descriptor isn't kept anywhere once the call returns. The set also avoids leaking another descriptor on every repeat call. The set is not guarded by a lock, so I'm assuming calls come from a single thread (probably the GUI thread), and that still needs checking. I'll update the Result and tryAcquire comments in the header. In lockInThisProcess, the second in-process call should now return Acquired, and the child process must still exit with 255.